When varnel-remote cannot load its library at startup, it only prints the problem to stderr. A desktop user has no console to read, so the program just seems to quit for no reason. It should show the problem in a message box when someone can see it, and stay silent on headless runs and in tests.

The main app already handles this case in ReportBindingFailure. It prints to stderr and then, if a private helper UserCanSeeWindows in an anonymous namespace says windows can reach a user, it builds a ui::Application and calls ui::MessageBox. The helper returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is set and non-empty. The remote's main needs the same check, and copying the function would let the two copies drift apart. So I'm moving it into the ui dialogs code next to MessageBox, declaring it in the header, and moving the cstdlib/cstring includes along with it.

After that, ReportBindingFailure calls ui::UserCanSeeWindows. In the remote's main, before returning 1, a local Application is created only when that check is true. Tests should pin down several cases. The offscreen and minimal platforms return false even when a display is set. A set but empty DISPLAY counts as no display. WAYLAND_DISPLAY alone is enough. When the function returns false, no box is created.